The storyboard placement-drag test saves its sheet image after a fixed 300 ms pause, so the picture can catch the row mid-animation or mid-repaint on a slow or loaded machine. The saved picture should show the storyboard at rest after the drop, and the test should fail clearly if it never settles.

Today the test checks the slider position, waits with QTRY_COMPARE for the player to reach four seconds, and validates the document. Then it sleeps 300 ms, grabs the window once and saves that as storyboard_placement_drag.png. The sleep is a guess. A slow run can grab a frame that is still animating, and a fast run just wastes time. The same fixed pauses are being swapped for real conditions elsewhere in the tests.

There is no single animation object here to poll, so I define "settled" as two consecutive grabs of board.window that compare equal. I grab once, then use QTest::qWaitFor to wait 100 ms, grab again, compare and keep the newer image. It is bounded by TestWaits::kCeilingMs. One other settle helper, settleScreenOf, takes whatever frame it has once the ceiling passes. This one is a test, so it fails through QVERIFY2 with "the storyboard's picture kept changing after the drop" if the picture never stops changing. Sheet becomes non-const so it can carry the last grab, and that grab is what gets saved.